Sending "browsercreate" with an id that already belongs to an open browser quietly replaces the registry entry and commands. The earlier browser stays open in CEF with no way to reach or close it. Creation under an id still in use should be refused, and the id should become usable again once closed.

Today handleBrowserCreate parses id, bufferFile, bufferSize and url, builds a RenderHandler and BrowserClient, and starts the asynchronous CreateBrowser. It then assigns browsers[id] = client and calls registerBrowserCommands. A repeated id overwrites the map entry and points the commands at the new client, while the old browser keeps running in CEF and is orphaned. The existing comment admits this. I'd rather refuse than close the old browser implicitly, because a silent replacement hides a caller bug. So I check browsers.count(id) right after parsing and throw std::invalid_argument, as malformed payloads presumably do already.

The check has to run before anything is built or CreateBrowser is called, so a refused request creates nothing. The header comment needs a note that creation is refused while the id is open and that "browserclose" frees it. That relies on close erasing the entry, which I still need to confirm. A test should check that a second create on an open id throws and leaves the first browser's commands working, and that create, close, then create with the same id succeeds.